When each seat's view turns the table toward itself, the seat test only confirms that the first kitty card is hidden. It should confirm that the whole kitty stays hidden and that the seat's own dealt card shows face up, so rotation bugs show up for every seat.

Right now the loop in EachSeatTurnsTheTableToItself delivers Cards, CardPlayed and YourTurn for each seat. It then checks that cardAt(2) holds deck index 40, that picCard[KittyFirst] is not visible, and that picCard[15] sits at trickPosition(3). Checking only KittyFirst is weak. If the per-seat turn-around left one of the later kitty slots showing, the test would still pass. Nothing checks whether the drawn card at slot 2 is face up or face down either. Its deck index could be right while its tag state is wrong.

I'll add a check that CardState(2) is TagState::Up. I'll also replace the single kitty check with a loop from KittyFirst through index 22, which I take to be the last kitty slot (worth confirming against the layout constants). picCard is indexed by size_t, so the int counter needs a static_cast. The clickCard step and the expected "p" message stay as they are. Because these checks run inside the per-seat loop, every rotation is covered, not just seat 0.